The window and the command line work out a birth's time zone and offset in different ways, so the same birth can read differently in each. The command line should settle the zone by the same rules the window now follows, including the place the user picked.

RunReading calls ResolveBirth with the request, the atlas and the zone cache, and then reads the zone for the JSON output from a TimeZone field on the ResolvedBirth result itself. The window is moving to a shared birth road that resolves the entries together with any found zone; when that zone cannot give an offset, it leaves the zone out of the request so the list decides, and it refuses with a message when the road returns a zone refusal. For the command line to take the same road, ResolveBirth also needs the user's choice, command.Chosen, which is probably the picked place whose zone should decide the offset. The zone then lives on the resolved value, so ReadingJson has to read checked.Value.TimeZone.

I am not adding a second lookup in RunReading. The point is a single resolver for both front ends. Callers of the old ResolvedBirth.TimeZone still need a look. Tests should check that a chosen place's zone sets the JSON time zone, and that an error from a zone still goes to err with the refused exit.